The error-queue API carries two combined helpers: one clears three queues at once, the other asks whether any of three queues holds a record. The module should offer only the single-queue operations, so the header and implementation stay small and easy to maintain.

Right now rcErrClearQueues and rcErrAnyQueues only fan out to rcErrClearQueue and rcErrQueueAny across the env, conn and stmt queues. The header comment describes them as the forms the ODBC entry points use for the handles they were given, with null queues skipped. They add no behaviour of their own, because the single-queue functions already handle a null queue. So I want to drop both, along with their declarations and that comment. I am not trying to make them more general, for example by taking an array of queues. Callers can just call the single-queue operations directly.

The main risk is callers. Any entry point still calling rcErrClearQueues or rcErrAnyQueues has to be switched to per-queue calls on the handles it actually has. I still need to search the project for these names. Inlining the any-check as a short-circuit OR should give the same result. Tests should confirm that clearing and any-checking still work per queue, including with a null queue, and that nothing references the removed names.